The command-line client that drives the calculator still has to start a Qt application just to reach the calculator on the session bus. The logic for finding the session bus, and the calculator's service, path, interface and error names, live in the Qt-specific D-Bus glue, so a lighter client cannot reuse them. That knowledge should be shared without depending on Qt, and the calculator and client must keep agreeing on the address and names.

Right now this file keeps its own `SessionBusAddress` in an anonymous namespace. It returns `DBUS_SESSION_BUS_ADDRESS` verbatim when that is set. Otherwise it builds `$XDG_RUNTIME_DIR/bus`, checks that the socket exists with `QFileInfo`, and returns `unix:path=` followed by a percent-escaped value. `KeepSessionBusFromAutolaunching` and `ConnectSessionBus` both rely on it. All of that is Qt, so a client that wants the same answer has to pull in Qt as well.

I'm moving the discovery into a shared, Qt-free `SessionBusAddress` that returns `std::optional<std::string>`. Here I keep only a thin local wrapper that converts the result to `QString`. I name the wrapper `SessionBusAddressText` so it doesn't clash with the shared function it calls, and moving the socket check out lets me drop the `QFileInfo` include. One thing changes subtly: the environment value used to go through `fromLocal8Bit`, and now it goes through `fromStdString`, which assumes UTF-8. That is the same thing on usual locales. The shared version must keep the existing escaping rule (`/` and `*` left alone, `~` encoded), and that still needs a check.

The bus names also move to a shared header, which this header includes, so existing users should keep compiling. The client's `main` stops constructing `QCoreApplication`, which means `SendToCalculator` probably no longer depends on QtDBus; I still need to confirm that. Tests should pin down several cases: the environment value is passed through unchanged; the result is nullopt when `XDG_RUNTIME_DIR` is empty or the socket is missing; the escaped `unix:path=` form is produced when the socket exists; and `KeepSessionBusFromAutolaunching` falls back to `disabled:`.